The screen window asks one broad host interface for everything: device facts, turning, the avatar, the document and the panes. Every caller has to implement the whole of it. The window should depend on the separate roles it actually uses, so each part of the screen stays small and clear.

Today ScreenWindow owns a unique_ptr to a single ScreenWindowHost, and LumorandeViewController hands it a ControllerWindowHost that answers every question. In shouldAutorotateTo the calls fall into clear groups. windowIsPad is about the device. windowTurnedViews, windowPrepareForTurn, windowClosePopoverAndCurtain and windowTurnHaloMenu are about turning. windowRecentreAvatar belongs to the avatar, windowResizeTextEditor to the document and windowResizeWebViews to the panes. Splitting the interface along those groups makes each dependency visible. ScreenWindow would then hold a ScreenWindowRoles bundle of references and call m_roles.device, m_roles.turn, m_roles.avatar, m_roles.document and m_roles.panes. TurnedViews moves under ScreenWindowTurn, so fitPhoneViewsToScreenWidth takes ScreenWindowTurn::TurnedViews.

The references need something to keep their target alive. A shared_ptr<void> rolePlayer lets ScreenWindow own whatever object plays the roles without knowing its type. m_rolePlayer is listed before m_roles in the initialiser list, but members are initialised in declaration order, which is worth checking. In the controller I would turn ControllerWindowHost into a final ScreenForWindow that implements all roles through ScreenWindowAllRoles, create it with make_shared, and pass it as both the roles and their owner. A test should confirm that autorotation still reaches each role in the same order as before.